When saving the converted file fails, the user sees only that it could not be saved as the target name, with no hint why. The message should say why the write failed (access denied, disk full, and so on), so users can fix it themselves.

In COfficeConverter::Convert, a failed CFileReplacer::Write leaves strDetails set to Format(kNotWritten, strTarget). That gives the path and drops the Windows error code. The reason is probably still in GetLastError() right after Write returns false, but nothing reads it. I want a second message form, kNotWrittenWhy, with a slot for the reason. A shared helper, CannotSaveText from SaveErrorTexts.h, picks between the two forms. It turns the error code into text and falls back to the plain form when there is no usable description, such as a zero code or one the system cannot describe.

I put the helper in its own header instead of extending the local Format. Other save paths can then use it and word errors the same way. I have to call GetLastError() at once, before RemoveWorkFolder or any other call can overwrite the code. I still need to check that CFileReplacer::Write really leaves the last error set on every failure path. A test should fail the write, for example to a read-only target. It should check that the reason appears in parentheses and that the plain text is used when the error code is zero.